The error-type header still declares accessors that probably nothing outside the module uses: the catalog() getter for the errors object and the type_symbol/id_symbol helpers. They widen the module's public surface for no gain. The public interface should keep only what callers actually need.

The header declares catalog(), which returns the root-block errors object, plus type_symbol and id_symbol, which give the symbols of an error's type and id words, or 0 when they are not words. The implementation file now reaches the errors object through its own errors_ctx() and object_context(errors_cell). It reads word symbols through word_symbol() inside helpers like category_of and is_syntax. So these exported getters look like leftovers. The same cleanup is trimming unused push/append_at helpers from the integer, pair, date and object headers.

I'm dropping the three declarations and keeping init_catalog, catalog_ready, push_error, form_display and the trace-level setting. I still need to grep the project and the tests for every caller of catalog, type_symbol and id_symbol. If one turns up, I'll move it to word_symbol on the error's slots rather than keep the export. Any definitions left in the source file become dead code and should go too, or be made file-local if something internal still uses them. The real check is that the whole project and its tests build and link with these names no longer exported.